Sound requests are always logged into a process-wide list that nobody clears automatically. Production code pays for this bookkeeping, and tests have to remember to clear the list by hand or they read stale entries from earlier runs. The log also records only the file or name, not how many times a sound was asked to play. Tests and the scripted player need a way to see each request as it is made, including the play count, and to keep or skip real playback. Once they let go, sound must go back to the real audio device.

Today PlaySound, PlayMp3 and PlayHeldSound each push the file or name onto a static vector from Requests(). Then each one locks the audio state and plays through the mixer. RequestedSounds() and ClearRequestedSounds() expose that vector. So the log is a hidden global that grows for the whole life of the program. PlayMp3 records its file even when count is zero, before it returns early. The repeat count is lost, so a test cannot tell PlayMp3(0, …) apart from a real play. The log exists only for tests and the scripted player. Production carries it anyway, and every fixture has to start by calling ClearRequestedSounds.

I would rather make the destination of a sound request replaceable than keep improving the log. I'll add an abstract SoundOutput with two operations: PlayFile(file, times) and PlayHeld(name, wavBytes). The current mixer code moves into a Device class behind AudioDevice(). The times <= 0 check moves into Device::PlayFile, so a replacement output still sees zero-count requests. UseSoundOutput(pointer) sets a replacement, and nullptr restores the device. The three public functions become one-line forwards through Output(). PlaySound passes a count of 1, which keeps its single play. A recording wrapper can still reach the real device through AudioDevice(), so it can log and play in the same call. I'm keeping the replacement as a raw pointer the caller owns. That fits test fixtures that live on the stack.

Other code has to change too. The header needs the interface, AudioDevice and UseSoundOutput, and it drops RequestedSounds and ClearRequestedSounds. The test-mode desktop installs an output that records through a new sound hook and still plays. The scripted player keeps its own sounds_ vector, fills it from that hook, and clears it in ClearRecords. The sound test fixture stops clearing the global list. Anything else that calls the removed functions probably needs a look. Held sounds keep their cache key "held:" + name inside the device, so nothing changes there.

The test should install a recorder and make the four kinds of call. It then checks that the recorder saw file plus count for PlaySound and both PlayMp3 calls, including the zero-count one, and the name for the held sound. After UseSoundOutput(nullptr), a further PlaySound must not reach the recorder, which shows that the device is back in place.